Slovak exporters still write invoices in windows-1250 or ISO-8859-2. Such documents should go out as well-formed UTF-8 with every letter intact, such as č, ľ, ž, ô and ä. A document in an encoding that cannot be converted, or one holding a byte that the named encoding lacks, should be refused with a message that names the problem. Received documents must not suffer from this. Their text reaches us as Unicode inside a JSON answer, even when the XML declaration still names windows-1250 or ISO-8859-1. They must be saved with their Slovak letters unchanged and counted like any other.

On the sending side, loading, sending and filing start to honour the encoding that the declaration names. Documents in windows-1250 and ISO-8859-2 are converted to UTF-8, and unknown encodings are refused by name, for example "kódovanie 'x-kamenicky' nie je podporované". The risk is on the receiving side. A received document's text comes out of a JSON answer and is already Unicode, but its declaration may still say windows-1250 or ISO-8859-1. If the code that saves it trusted that declaration, it would decode the UTF-8 bytes of ľ a second time as 8-bit characters and store mojibake. Where the named encoding cannot hold a letter at all, as ISO-8859-1 cannot hold ľ, the result would be wrong bytes or a refusal. I have to check how the receive path reaches the parser and make sure it parses the text as the Unicode it is, whatever the declaration says.

The existing test in ReceiveBatch, SeveralDocumentsFlatAndMalformedAmongThem, already has one document declared as windows-1250 (FA4). It only checks that "<cbc:ID>FA4</cbc:ID>" survives, and that ID is plain ASCII, so it would pass even if the letters were mangled. I add a second document declared as ISO-8859-1 (FA5). ISO-8859-1 lacks ľ, so any conversion that trusts the declaration would show up.

The test should pin down several things. The batch now receives 4 documents. The file names in RECEIVE and IMPORT are the same and in the expected order, with "251224_789_FA5 (5).xml" placed between FA4 and the second document's fallback name. Every saved file still starts with kDeclaration and equals its RECEIVE copy. For FA4 and FA5 the IMPORT file contains both an ID starting with FA and "<cbc:RegistrationName>Odberateľ a.s.</cbc:RegistrationName>" byte for byte. The malformed document must still go to ERROR unchanged while the batch goes on.